Startup treats the archive as a bare file path and checks its integrity by reading SQLite's file header directly. The backup check in the archive-care code uses its own, weaker sniff that only looks at the first 16 bytes. This ties startup and backup checking to one storage kind and keeps two different ideas of a "whole" database. Startup should carry the archive as a location and ask the store's backend whether the storage is whole. A backup copy should be judged by the same test, so a truncated copy is refused as no backup.

Today StartupSequence holds the archive as a QString, m_context.databasePath, and passes it to openArchive, archiveReadOnly, sweepOnOwnConnection, lockPaths, ArchivePlace::of and StoreJob::body. After migrating, openArchive calls a static fileLooksWhole. That function reads the first 100 bytes, insists on the "SQLite format 3\0" magic, decodes the page size (1 meaning 65536), rejects sizes that are not a power of two or are below 512, rejects files that are not a whole number of pages, and compares the header's page count with the real size when the change counter equals the "valid for" counter. All of that is SQLite knowledge sitting in startup code, which should not care how the store keeps its bytes.

The store layer already has Backend::forLocation and an SqliteBackend that opens from an ArchiveLocation. So I am moving the header check into SqliteBackend::storageWhole(const ArchiveLocation&), keeping the logic and messages exactly as they are. openArchive then calls store.backend().storageWhole(archive). I prefer this to keeping a static helper that only takes a location, because that would keep the SQLite format assumption in the wrong place. Any future backend would have to special-case it. With the check on the backend, each kind answers for itself.

With that, the context carries an ArchiveLocation built by ArchiveLocation::file from home.databasePath(config). The missing-file test, lockPaths and the read-only test use archive.filePath(). The error detail uses archive.display(). QFile and QtEndian are no longer needed in this file, and Backend.h comes in. The migrate job, openArchive and the sweep's DataStore::open all take the location, so DataStore::open and StoreJob::body must accept one. The tool's commands also move from store->path() to store->location().

archiveReadOnly needs care. For a location that is not a file there is no file or folder to check for writability, so it returns false and does not report read-only. For a file it keeps both tests: the file must be writable and so must its folder, because the rollback journal is made beside it. lockPaths still takes the folder of filePath(). For a non-file location that would be empty, which probably still needs a look once other kinds exist, but today run only builds file locations.

ArchivePlace::of now takes the location, falls back to the default database path when filePath() is empty, and keeps a canonical ArchiveLocation next to databasePath. In checkDatabase I replace the 16-byte magic sniff with the backend's storageWhole for the copy, so a backup passes the same whole-file test that startup applies. That is stricter: a copy cut short, which used to pass the magic check, is now "no backup". Its detail text also changes from "%1 is not an SQLite database" to the backend's wording, and anything matching the old text will need updating.

Tests should pin down several things. storageWhole must accept a good database and reject a non-SQLite file, a bad page size, a size that is not a multiple of the page size, and a file shorter than the header's page count when the counters agree. When the counters differ, the page count must be ignored. Startup should still report DatabaseMissing with the path in the detail. archiveReadOnly should still flag an unwritable folder. A truncated backup copy should now be refused by checkDatabase.